When the function-change dialog for a numeric slot is cancelled after a new table has already been accepted, the numeric record keeps that table and its point display. The old formula would then be drawn through the new points. Cancelling should restore the whole numeric record along with the formula text.

Today the test in DialegsNumericsQt::InterpolationAndRegressionThroughTheChooser expects the cancelled path to leave Slots[0].Text empty. It also expects Numerica to keep the three accepted points with MostrarPunts true. That is incoherent: the slot's label and equation go back to their old state, but the point table stays the new one. The restore on cancel probably only saves and puts back the text, so the numeric part the table dialog already wrote survives. I want the cancel path to snapshot the whole slot, formula and FuncioNumerica together, and restore them as a unit. That seems better than clearing the points separately, which could drift from whatever other fields the record holds.

The restore logic itself lives in the dialog code and still needs a look. Here I update the expectation to an empty text, NombrePunts 0 and MostrarPunts false. That matches the empty slot the test started from. The comment should explain why accepting the table no longer survives a cancel. The regression step that follows should be unaffected.